The command list is handled as raw property-list dictionaries everywhere: the menu inputs, the seeding code and the tests. So every reader must dig "title" and "state" out by key and cast them by hand. The list should be a typed value with a title and a shown flag. The stored form must stay exactly the same.

Today MenuInputs holds the command list as a span of platform::PlistValue, and gatherMenuInputs takes a platform::PlistArray. Every consumer has to treat each entry as a PlistDictionary and pull out "title" and "state". The tests do the same: they dereference at("state").as<bool>(). Nothing checks that an entry really has that shape. The seeding code keeps an isListOfDictionaries guard for this reason. I want the list as a sequence of small typed entries, built from the catalogue titles and the migrated flags. The dictionaries should appear only at the store boundary, where a storedCommandList conversion writes them out.

In this header, I include the shared entry definition. I change the span to hold entries, and gatherMenuInputs takes the typed list. Its definition and the callers in FinderSync need to follow. The tests should pin down two things. First, a seeded list compares equal to the expected entries. Second, what is written under menuArrayDic is still an array of title/state dictionaries. A list already in the store must be taken as it is and not rewritten.